The window tests each carry their own way of clicking a dialog button and waiting for the window to settle. The alarm-log tests click with an inline cast in some places and a private helper in others, and they wait with hand-picked timeouts of 10 and 60 seconds. The auto-calibration tests have a copy of the same click helper. I want these tests to share one way of clicking a control and one way of waiting on a condition. The tests should read the same across suites and fail the same way when a control is missing, with no change to what they check.

Right now the alarm-log fixture has a static `Click(CConsoleDlg&, int)`. It casts `dlg.GetDlgItem(id)` to `QAbstractButton`, asserts the cast is non-null, clicks, and then spins `QTest::qWaitFor` until `dlg.IsReadingLog()` is false, with a 60000 ms limit. Two tests skip that helper. `CommandsAreLockedWhileThePagesComeAndRestoredAfter` and `ClosingTheWindowEndsTheReadAndClosesThePort` click through a bare `qobject_cast<QAbstractButton*>(...)->click()`, because they want to look at the window mid-read rather than wait for it to finish. They then wait with their own `qWaitFor` calls at 10000 ms. Those inline casts have no null check, so a wrong id would crash the test binary instead of failing the test. The auto-calibration fixture has its own `Click` too, identical except that it doesn't wait.

The root issue is duplication with drift. There are three ways to click and two timeout values, and nothing ties them together. I'll move the plain click, meaning cast, assert non-null, and click, and a condition wait into a shared test header, `window_actions.h`. Both suites include it. The wait becomes `WaitUntil(predicate)` with one default limit chosen in that header. I still need to confirm that the default is long enough for the paged read of 24 * 6 entries, which the inline waits allowed up to ten seconds. If it isn't, the read-to-completion cases need an explicit longer limit rather than a shorter one silently taking over.

In the alarm-log fixture I can't keep a static member named `Click` that clicks and waits. It would hide the shared free `Click` inside the fixture's tests, and then the two mid-read tests would wait for the end when they must not. So the fixture helper becomes `ClickAndWait`. It calls the shared `Click` and then `WaitUntil([&]{ return !dlg.IsReadingLog(); })`. Every call site that relied on the old wait-to-end behaviour moves to `ClickAndWait`. That covers the read, clear, count, entry-count and refusal cases. The two mid-read tests switch to the shared `Click` plus `WaitUntil` for the 24-row and not-reading conditions, so they gain the null check for free. The `QAbstractButton` include is then unused here and goes away. In the auto-calibration file the local `Click` is simply deleted, and the shared one takes its place under the same name.

One subtlety is how a failed assertion inside a helper behaves. When the shared `Click` hits its `ASSERT_NE`, it returns from `Click` only, and `ClickAndWait` goes on to wait. The old helper returned before waiting. That is harmless: the fatal failure is still recorded, and the wait on `IsReadingLog()` ends quickly when no read started. But a caller after `ClickAndWait` continues too, unlike after a top-level `ASSERT`. The old helper had the same limitation for its callers, so nothing gets worse.

I also have to keep the "locked command does nothing" check meaningful. Clicking `IDC_CLEAR_LOG` while the read is in progress must still go through a real button click, not a direct call. The shared `Click` does exactly that, so the snapshot comparison keeps testing the disabled state.

No new test is needed, since this is a restructuring of test code. The existing expectations, meaning the command frames, the row contents, the count text and the before, during and after snapshots, have to pass unchanged. That is the evidence that clicks and waits behave as they did. I'll run both suites and also check that a deliberately wrong id now fails cleanly in the mid-read tests instead of crashing.